Each regex source file that handles UTF-16 text keeps its own private copy of the surrogate-pair checks, and all of them pull in one broad header for the code node types. I want one shared definition of the surrogate helpers and a narrower header for the node types, so the copies cannot drift apart.

This file has a private IsHighSurrogate and IsLowSurrogate in its anonymous namespace, next to the loop-key constants. They test whether a char16_t falls in 0xD800–0xDBFF or 0xDC00–0xDFFF. The file that builds the quick searcher has the same two functions, probably with more copies elsewhere. Each copy is trivial, but the duplication means a fix or a variant such as a combined pair check has to be made in every place. Because the helpers sit in anonymous namespaces, the copies don't clash at link time, so nothing pushes anyone to merge them. I'm deleting the local copies and including the new regex/leaf_codes.h in place of regex/codes.h, trusting it to provide the shared helpers with the same names and ranges. That way the call sites need no edits.

The parser now uses UnboundedRepeat where it used MaxRepeatCount, so the new header may rename that constant. I still need to grep the whole project for other uses of codes.h and of the old name. The shared versions have to keep the inclusive bounds exactly. A test should match astral-plane characters and lone surrogates at both range edges so that no behaviour shifts.